Tests and form code reach toolbar actions by their position in the toolbar list, for example index 0, 4, 7 or 12. Separators are counted in that list, so the indexes are hard to read and break whenever the toolbar is reordered. The toolbar actions should be reachable by their real button names, and the tests should read that way.

Right now the controls struct holds only the toolbar and a QList of its 13 entries, separators included, in display order. So the tests use toolButtons.at(0) to start radio test 1, at(4) for "Вызов 1", at(7) for "Сброс" and at(9) for the self-test table tooltip. The form wires N3Click to toolButtons.at(12). Order and names don't match either: ToolButton8 ("Сброс") comes after ToolButton9. That makes a position-to-name mapping easy to get wrong.

I'll give MainFormControls one named QAction pointer per entry, ToolButton1 through ToolButton13, each with a short comment. The builder's spec table gets a pointer-to-member, so the loop that creates each action also assigns the named field. I keep toolButtons for code that needs the full order. This is better than hand-copying indices after the loop, which would bring the same fragility back. The tests then trigger ToolButton1, ToolButton6 and ToolButton8 and read ToolButton10's tooltip, while still checking the same sent bytes, Edit1 text and gauge reset. Any other at() callers still need a look.